The generator's public header and namespace still carry the old ugerahtml name, so tests, the fuzz harness and callers include and qualify it under that name. Rename the header to generator/generator.h and the namespace to pagegen so the code reads under the name it is now known by.

This test file includes "generator/ugerahtml.h", pulls the namespace in with a using-directive, and spells out ugerahtml::FileError in the expectations of DevicesAndPipesAreNotRead. Once the header becomes generator/generator.h and the namespace becomes pagegen, every include and qualifier here has to follow, or the file stops compiling. I keep the using-directive rather than dropping the explicit qualifiers, so the test stays clear about which error type it expects. The same mechanical edit is needed in test_support's header and source (GeneratorSettings, Generate, PageReport), the hostile-input tests and the fuzz harness. Anything else that still includes the old header needs a look.

Behaviour should not change. The FIFO named "cano" and /dev/zero must still end in a FileError, now spelled pagegen::FileError. The separate change to makeCopyFile, which now uses stat before open so it does not block on a pipe, is not what these expectations exercise.